The rollback serializer decides whether a batch of variables belongs to an instance record by guessing from the arguments: the object being the owner at depth zero. That guess is indirect and could sweep other writes into the seal's list of non-number, non-string variables, so the instance writer should state it outright. The bounding-box write in the instance record is also on the hot path and converts each corner separately, and its comment gives the two orders backwards. The box should be written faster where the compiler allows, with unchanged bytes and a correct comment.

Right now `WriteVariables` computes `listed` itself as `others != nullptr && object == owner && depth == 0`, meaning the values are the instance record's own and the seal should list those that are neither plain numbers nor strings. The condition describes a caller's situation using the callee's parameters. Any other path that reaches `WriteVariables` with the owner as the object at depth zero would be treated as an instance record too. The only caller that really means it is `WriteInstance`, which ends with `WriteVariables(i, i, 0)`. I also need to check the other callers, probably the struct path through `WriteValue`, to confirm none of them relies on the inferred flag.

So I'm adding a `listed` parameter that defaults to false and only `WriteInstance` passes true. Inside the function I keep the `others != nullptr` part by folding it in: `listed = listed && others != nullptr`. A seal without a list of others still lists nothing. Deriving the flag from some other property, such as comparing depth against a sentinel, would be the same implicit guess again. The default keeps every existing call site's meaning, apart from any that matched the old test by accident, and those are the cases I want to stop.

For the box, the fallback emits `float(i_bbox[0])`, `[2]`, `[1]`, `[3]`. The instance stores left, top, right, bottom, so the record gets left, right, top, bottom. The current comment states the reverse, and I'll correct it. Under `__SSE2__` I can load the four values as one 128-bit lane set, shuffle with `_MM_SHUFFLE(3, 1, 2, 0)`, store them unaligned and advance `p` by 16. That shuffle puts source lanes 0, 2, 1, 3 into output lanes 0 through 3, the same order as the scalar path. There is a catch: the scalar path converts each element to float, while the shuffle copies raw bits. The two match only if `i_bbox` already holds four 32-bit floats. I have to confirm that type before relying on it; if it were integral, the SSE path would write different bytes. Both load and store are unaligned, so the alignment of `i_bbox` and of the output cursor doesn't matter.

A test should serialize an instance with a distinct value in each box corner and check that the record carries left, right, top, bottom, with identical bytes from the SSE2 and non-SSE2 builds. A second test should check that only the instance's own top-level variables appear in the seal's list. Variables written through a nested struct, or through any call that leaves the default, must not appear there, even when the object passed is the owner at depth zero.